When the disk-full test runs, it prints nothing about what happened. I want it to report, in the test output, how many records were written before the small disk filled and how many were held back in the spill file. That lets a human see the behaviour at a glance, not just pass/fail.

The test `RecordsThatDidNotFitAreWrittenOnceWhenThereIsRoomAgain` fills a small filesystem and records how many records landed (`first`) out of `total`. It opens the table with `dbf::Table::open` and checks that `recordCount()` equals `first`. Then it expects `store->Tick()` to return 0 while the disk is still full and `errors` to equal 1. The numbers themselves are never shown, so a passing run tells nobody how much fit before the disk filled or how much was held back.

I'll print one line to `std::cout` right after the record-count check, while `first` is known and before the still-full tick. It gives "disk full (100 KiB)", then `first` of `total` written, then `total - first` kept in the spill file. This needs `<iostream>`. I'll use `std::endl` so the line flushes before any later failure. The label's 100 KiB has to match the size the test actually mounts, so that's worth confirming. The output is only informational, and no assertions change.